The font table loads a trial font by its path, so it reads the file again after the caller already has. If the file changes in between, the face that is previewed, named and later installed can come from different bytes. The table should load exactly the bytes the caller read.

Today add(path) only takes the path, and the table loads whatever is on disk at that moment. The caller has already read the file, for example to check it and offer a face name. That leaves two reads of the same file, with a gap between them. The install side is moving the same way: it writes the previewed bytes with saveFontFile rather than copying the source, so the load should use the same snapshot. I keep the path in the signature because remove() still matches by path, and the table needs a key for what it added. Failure still shows only as no new face appearing, so empty or unreadable bytes need no new error channel.

Every implementation of the interface has to change. The fake in the tests takes the bytes and ignores them. The real tables probably load from the bytes, perhaps through a private copy under trialCopiesRoot(); that still needs a look. Tests should pin that add and remove still pair by path. They should also check that bytes which are no font add no face.